The token sums rely on a compiler-specific 128-bit integer type. It is marked with __extension__, so the code builds only where that extension exists. The sums should stay exact and no less overflow-proof, but be written in portable standard C++ so the header builds on any conforming compiler.

Today TokenSums keeps each of its four running sums (input, output, cache write, cache read) in a private __int128 typedef, marked __extension__. The counts come from files anyone can write, so the sums must not overflow, and they are clamped only when read back. The width is correct. The type is the problem: __int128 is a GCC/Clang extension and is not standard C++. I want the same 128-bit exact behaviour from standard pieces. My plan is a small WideSum class holding a signed 64-bit high word and an unsigned 64-bit low word, in two's complement. It offers add, subtract and a clamped() read that saturates at the ends of the int64 range.

I am choosing a dedicated class over a plain int64 with saturating arithmetic. Saturating at each step would lose exactness when large values are later subtracted back out. The arithmetic has a few tricky spots. Adding a negative value must sign-extend into the high word. The carry comes from unsigned wraparound of the low word. Subtracting INT64_MIN has no negation in int64. clamped() must return the low word only when the high word is its sign extension. TokenSums' own methods probably need rewriting to call these. Tests should cover carry and borrow across the word boundary, subtracting INT64_MIN, and clamping at both ends after sums that overflow 64 bits and then come back into range.